When the same value appears in three or more interfaces, the config review should point every later copy back to the first interface that holds it, with that first value's line, not to whichever copy came just before. That gives one clear place to fix.

The review emits a ConfigNote per repeated value, carrying the earlier interface number and its line alongside the current interface and line. The existing test covers only two interfaces, so nothing fixes what a third copy is told against. If whatever records "where this value was seen" is overwritten on each sighting, the third copy would name the second. The fix is probably to record only the first sighting and never replace it, rather than chaining notes copy to copy. I still need to check how that record is kept in the review code.

The test should pin the full note list, not just a count. With three interfaces each setting ip to 'a', I expect exactly two notes: interface 2 at line 4, and interface 3 at line 6, both naming interface 1 at line 2. Comparing tuples of earlier, earlierLine, interface and line in order catches a wrong reference and any extra or missing note.